Turning a long entry list into UTF-8 is slower than it should be. Visiting every item asks the store for each row by index, and each lookup searches for the block that holds it, even though the walk simply goes from first to last. Appending each entry's UTF-8 bytes to a shared buffer also grows the buffer byte by byte, and only the single-string path reserves space beforehand. I want a full pass over the entries, and the appends it drives, to cost about one step per entry and per byte. The output must stay exactly the same: same order, same bytes, and '?' for unpaired surrogates.

At present AppendEightBit encodes each UTF-16 unit and calls push_back for every byte it produces. EightBitFromText reserves Utf8Length(text) before calling it, but callers that append many pieces to one growing buffer get no such sizing, so each byte pays for a capacity check. I plan to have AppendEightBit resize the string to start + Utf8Length(text) itself, write through a raw pointer with a small put lambda, and then resize down to the number of bytes actually written. The reserve in EightBitFromText becomes redundant and goes away. I prefer this to moving the reserve into AppendEightBit, because a reserve still leaves push_back checking capacity on every byte, while writing in place after one resize does not.

The whole approach depends on Utf8Length never undercounting. It must cover 1, 2 or 3 bytes per unit in the BMP and 4 bytes for a valid high-low surrogate pair. For an unpaired surrogate this code writes one '?', and Utf8Length probably counts more than that, which is why the final shrink has to stay. I still need to confirm in Utf8Length that it treats pairs and lone surrogates at least as generously as the encoder here. Existing contents of bytes before start must be left untouched, and empty text should leave the string unchanged.

The per-row cost in the item walk is a separate problem. EntryListView::forEachItem calls model_.entry(row) for each row, and EntryStore::operator[] has to locate the block for every index. I will add EntryStore::forEach, which goes through each block's ends in order and hands out views into texts. The model exposes the store through entries(), and forEachItem calls forEach directly. The store test's Contents helper should gather entries both by index and by forEach and expect the two to match, across several blocks and after erasures. Tests for the encoder should cover appending to a non-empty string, lone high and low surrogates, surrogate pairs, and empty input.